The paw pilot and the rest of the gameplay code still use the standard library's trig functions to steer the paw and move the cab and cars. Those results can differ slightly between compilers and C libraries, so the same run may behave differently on different machines. Every trig call that feeds the simulation should give bit-identical results everywhere, so headless drives and pilot runs can be reproduced.

In PawPilot::gear, the target point past the lever's stop comes from std::sin and std::cos of a fixed ±0.7 angle. In PawPilot::wheel, the grip's angle round the hub comes from std::atan2 and is then turned back into a point with std::cos and std::sin. Those points go through moveToward into the InputFrame, so any last-bit difference in the platform's libm becomes a different paw position. The grab joint and physics then amplify it. The world update, the cab gravity, the navigator and the headless drive tools use the same standard calls, so the fix has to cover all of them together. Otherwise a single std:: call leaves a hole in determinism.

I'll route these calls through the portable:: versions in physics/portable_math.h. Box2D float math and the integer-like arithmetic here are already consistent; only the transcendental functions vary. std::max and std::min stay, since they are exact. A test should run the pilot against a fixed seed and input and compare the produced frames or final car state across builds. It should also check that portable::atan2 stays consistent with portable::sin and portable::cos at edge angles.